The test helper that locates the process mpiexec launched for a given rank is hard to read. It slurps each /proc entry's status and environ files into strings, rewrites NUL bytes, and searches for padded substrings. I want the same lookup expressed plainly, matching the parent-PID line and the rank environment variable as whole lines, so the test code is easier to follow and maintain.

Today RankProcess walks /proc and, for each entry, reads the whole status file and the whole environ file into strings. It prepends a newline to the environment text and replaces every '\0' with '\n'. Then it searches for "\nPPid:\t<pid>\n" and "\nOMPI_COMM_WORLD_RANK=<rank>\n". The surrounding newlines exist only to force whole-line matches. That is why the algorithm and iterator includes are there. The trick works, but the intent is buried. Status has no newline before its first line. Environ is NUL-separated and, as the code itself suggests, ends with a NUL, since it searches for a trailing newline after the last variable. So each file needs its own padding.

I will add a small helper, HasLine, that reads a stream with std::getline using a given separator and compares each piece for equality with the wanted text. Status uses '\n' and environ uses '\0'. Whole-line matching now comes from the split rather than from padding, so "rank=1" cannot match "rank=10". No NUL rewriting is needed, and the algorithm and iterator includes can go.

The helper takes an rvalue istream so a temporary ifstream can be passed inline. The status check short-circuits, so environ is only opened when the parent matches. If a file cannot be opened, getline fails at once and the helper returns false, the same outcome as an empty string before. Existing tests that call RankProcess should keep passing unchanged.